The batch engine is tied to the window. The object that resizes images also owns the image list, receives the progress sheet as its progress receiver, and opens the log itself when the closing alert is answered. That makes it awkward to share with the command-line tool and to test without a widget. The engine should only process a list it is handed and announce what happens: start, each image, failures, and the final result. The window should own the list, drive its progress sheet from those announcements, and open the log when the user asks for it. What the user sees should not change.

Today BatchController builds a BatchResizer with a capacity of 0 and treats it as two things. It is the worker, and it is the list of the next batch: inputProblem() checks mResizer->images().count(). When a batch starts, the controller raises the run flag with setMayContinue(true) and packs the ProgressSheet into BatchArguments, so the worker calls the sheet directly. The calls are setBarMaximum, setProgressText, showClosingAlert and the like, posted to the sheet's thread. When the alert is dismissed, the sheet's closingAlertFinished(buttonCode) goes back into mResizer->closingAlertFinished. That is where the worker decides whether to open the log through QDesktopServices, and the controller only shows the "cannot open" message when it reports failure. The batch code therefore includes QDesktopServices, QUrl and LocalizedText, and it builds user-facing text such as "Processing image %1 of %2…".

The root problem is direction. The engine knows its audience's interface, so every consumer has to implement BatchProgress, and the image list lives inside the worker. I want to reverse that. A QObject job emits signals: started(count), imageStarted(position, count, name), imageFailed, and finished(result). The list becomes its own object, held by whoever shows it. The controller takes an ImageList* in its constructor, next to ui and settings, and all three outlive it. The job receives the list in start(mImages, arguments), and BatchArguments drops its receiver.

The BatchProgress interface could stay with an adapter in between, but that keeps the engine shaped around one window's widgets. Signals queued to the job's own thread keep the ordering guarantee the post() helper already gives: calls from one thread arrive in order, and the worker never waits for them. They also let the sheet, a test recorder or the command line each connect only what it needs. The sheet follows the job with mProgressSheet->follow(mJob.get()), set up once in the constructor. Opening the log moves to the controller. On the sheet's log request it calls QDesktopServices::openUrl on BatchLog::logFilePath() and keeps the existing showCannotOpen message when no viewer starts. The button-code handshake back into the worker goes away.

Stop and shutdown keep their meaning. stopBatch() calls mJob->stop() in place of lowering the flag by hand. shutDown() stops, waits and resets the job, so an image in progress still finishes before anything goes away. The job's destructor does the same stop-then-wait. startBatch() keeps its guard on a null job or a busy sheet. The explicit setMayContinue(true) before starting disappears, so the job's start probably has to raise the flag itself. Otherwise a batch after a stop would end at once. I need to check that. I also drop the duplicated comment about the start number, which says the same thing twice.

Other places have to follow. The header swaps resizer() for job() and documents the new constructor argument. The main window must create the list, hand it in, and point its image view at it, not at the worker. The progress sheet needs to compose its own progress text from imageStarted, probably through LocalizedText. It also needs to build its closing alert from finished, probably via ClosingReport::forResult. The command-line tool needs the same rewiring.

The tests should record signals rather than overridden methods. They should pin down the order: started with the count, one imageStarted per image in list order, failures as they occur, then finished exactly once. They should check that each signal arrives on the job's thread, not a pool thread. They should also check that the closing report built from the result matches what the window and the command line will show. A stop in the middle should still end with finished after the images in progress complete. A second start after that should run normally.